Today every registry key the installer touches is opened with full access, and a key that cannot be opened counts as absent. Keys the program only inspects should be readable without administrator rights. A key that exists but cannot be read must not be mistaken for a missing one. DWORD values also need to be stored.

RegKey today has Open, which opens an existing key with full access, and Create, and its comment says a key that cannot be opened counts as absent. For a lookup such as whether a sibling product's Uninstall entry exists, that is wrong in two ways. Full access needs administrator rights just to look. And an access failure reads as "not there", so a key with a descriptor that denies reading looks the same as a key that was never created.

I'd rather not loosen Open, because writers rely on it. Instead I'm adding a separate read-only opener that uses KEY_READ. It takes an optional absent flag that is true only for ERROR_FILE_NOT_FOUND, so callers can tell "missing" from "could not open". On failure it clears key_, like Open. I'm also adding SetNumber for REG_DWORD values, sized with sizeof value. The callers that decide whether a key is absent, and the test helpers that read values, should switch over. A test should give the Brackle key an empty DACL and check that the read-only open fails with absent left false.